The FITS files the program writes (zfits.fit) carry only the bare picture cards. Nothing records when the exposure started, how long it lasted, whether it was a dark frame, which camera took it, or where the telescope pointed. Astronomy tools expect these details. When the user turns on a setting for observation keywords, the header should carry them, with the telescope position and object name included when they are known. With the setting off, the file must stay byte-for-byte what it is today.

Today headerBlock(width, height) writes a fixed set of eight cards followed by END, so it has no place for anything extra. I'll give it an optional list of 80-column cards that go between the HISTORY card and END. The default argument leaves every existing caller, and every existing file, unchanged. I'll cap the list at 27 cards so the header still fits in one block. Separately, I'll build the cards from a small record holding the start time, the exposure time, the dark flag, optional RA and Dec strings as the telescope reported them, and the object name. That keeps the formatting pure and testable, away from the capture code.

There are several edge cases. DATE-OBS has to be UTC. EXPTIME needs a decimal point whatever the locale is, and it should be trimmed so 0.01f reads 0.01. Quotes inside a string value are doubled. Non-printable characters become '?'. An overlong object name is cut without splitting a doubled quote. A comment is dropped when it won't fit. Tests should pin down the exact card text, the case with and without RA, Dec and OBJECT, truncation at 67 characters, and the cards' position before END. An end-to-end test should read the file back through cfitsio.